The deploy and undeploy commands each turn the workspace directory option into a workspace in their own way. Both should handle the option identically (missing, relative, or when the current directory can't be read) so undeploy always targets the same workspace that deploy used.

Today run_deploy calls a file-local set_workspace. It does nothing when options.dir is empty. Otherwise it reads fs::current_path, throws "failed to get current directory" if that fails, and sets the workspace to cwd joined with the argument, with the context "unable to set workspace directory". run_undeploy does not use this. It calls utils::path::set_workspace_dir_from_arg(options.dir) under the same context message. Whether that helper resolves relative paths and handles an absent value the same way still needs a look. Keeping two paths invites drift, and a mismatch would make undeploy read the wrong workspace.

I'll move deploy's logic into a shared workspace_arg::set_workspace in cli/workspace_arg.hpp. Both commands will call it, and deploy's local copy goes away. I'm taking deploy's version rather than switching both to set_workspace_dir_from_arg, because its behaviour is the one I can read directly. After this, set_workspace_dir_from_arg may have no callers left, which is worth checking. Tests should confirm that undeploy with no dir leaves the workspace untouched, that a relative dir resolves against cwd exactly as deploy does, and that the error context text is kept.